Dialog-driven actions in the device info grid and the device tree each carry their own way of running a modal dialog, and tests stub them by overwriting a hook on each widget instance. The same kind of helper code for building actions and storing device pointers in items is also repeated per widget. I want one shared mechanism that tests can stub in one place for any dialog the app runs, and that is reliably restored between tests, so that the reset and group/device dialog tests keep covering the same behaviour without reaching into widget internals.

Right now the search tests drive the factory-reset dialog by assigning a lambda to `info->runDialog`. `TFrameInfo` sets that member in its constructor to a function that calls `exec()`, and the tree tests do the same through `tree->runDialog`. Each widget therefore owns a copy of the same seam. Beside it, each widget also keeps its own action-building helper and its own `DeviceRole` with its own pointer-in-a-QVariant conversion. I am moving all of this into a shared `uif/widgets.h`, which will hold `make_action`, `DeviceRole`, `device_data`/`device_from` and a single process-wide dialog runner. Once that lands, the per-instance `runDialog` member is gone, and these tests have to switch to the shared runner.

I could keep a per-widget hook and only share the action helper. But the widget code already suggests one runner. Every frame's default is plain `exec()`, and the tests only ever replace it wholesale. So one setter, `run_dialog_set_runner`, covers both frames and any later dialog. It also works the same way as the existing `msg_box_set_answerer`, which the fixtures already use to stub message boxes. Tests will read the same for both kinds of prompt.

The main edge case is lifetime. The runner is now global and not tied to `info`. The lambdas capture by reference: `info`, and in the tree tests the `names` and `inputs` deques. If the runner outlives the test, the next test that opens a dialog calls into dangling captures. So `TearDown` must clear it with `run_dialog_set_runner(nullptr)`. It goes right after the message-box answerer is cleared and before the tree and window are torn down. Because the tree tests share the same runner, their fixture needs the identical reset. I also have to include the new header in both test files.

The behaviour of the reset tests must not change. The unticked case must still leave the device at 127.0.0.10, and the dialog title must still read "恢复出厂参数：127.0.0.10". The ticked case must still move it to 127.0.0.25 with mask 255.0.0.0. The tree tests must still loop the new-group dialog until a fresh name is given, and keep asking for manual adds until the runner returns Rejected. If these assertions pass through the shared runner, that proves `ActionResetExecute`, `ActionNewGrpExecute` and `ActionManualExecute` really route through it rather than calling `exec()` directly. A direct call would block the test.

While editing I will also wrap the two over-long `EXPECT_EQ` lines, the MAC check on the grid and the "Invalid ip address" box pair, so they fit the line limit. This changes formatting only, not the assertions.